With filtering as you type turned on, the first key typed into a freshly filled list is noticeably slow on large lists. Only later keys feel quick. The cost of getting a list ready for filtering should move to the moment the list is filled, and only when the setting is on, so that typing responds at once. Sorting and clearing the filter must keep working as they do now.

Today CListModel::SetFilterText builds the CRowFilter lazily. The first non-empty text creates it and calls SetRows(m_aRows), which folds every row's name. In CRDListView::OnUpdate the fill runs through EndFill, then ApplyColumns, then Sort, so that first fold always happens on a list that is already sorted. By then the rows visit the records' memory at random rather than in the order the fill read them, and that is probably what makes the first key the slow step. My fix is to pull the lazy creation out into a PrepareFilter method and call it in OnUpdate right after EndFill and before the sort, while the rows are still in fill order. SetFilterText keeps calling PrepareFilter, which returns early if the filter already exists, so a list filled with the setting off still works.

I considered folding on every fill, but users who never filter would pay that cost on every selection. So I gate the early fold on m_bFilterAsYouType. The benchmarks need matching changes. The window select benchmark splits into setting-off and setting-on variants, the window filter benchmarks turn the setting on and then turn it off again, and the benchmark comments now say that the first key searches rather than folds.

The window test should pin down two things. A header click while the list is narrowed also orders the rows that are hidden. Emptying the box then shows all five rows in that sorted order. Because the box is emptied before "abc" is typed, the list still shows five rows until the typing pause has passed.